Two CLI commands, the rules printer and the document printer, each build the JSON for a data-format entry by hand. Both spell out slot, terminal, symbology, length and commands separately. The two copies can drift apart, so the same entry could come out differently. Both should use one shared definition of these fields.

In PrintRules, each CFormatKeyEntry is written as an object with "index" first. Then come slot, terminal, symbology, length and commands from the entry's getters, and "row" from formatRows at the end. PrintDocument in the other command writes the same five keys after a "list" key. I want a shared helper, FormatEntryFields, in cli/BlockJson.h. It takes the JsonWriter and an entry, writes those five keys in that order, and returns the writer so chaining still works. Each caller keeps its own leading key, "index" or "list", plus the trailing "row" here and EndObject in both places.

I'm pulling out only the common middle, not the whole object, because the first and last keys differ between the two callers. The helper has to keep the key order and the string values exactly the same. A test should compare both commands' JSON output before and after, checking key order too, since a test comparing text probably depends on it.